Several edge cases of `velnari render` lack tests that pin the behaviour we want. A render of zero frames (`--seconds 0`) must still produce a valid, decodable empty FLAC, Ogg or WAV. Writing to a character device such as /dev/null must work, and /dev/full must give a clear "disk is full" line. A start at or past the end must write nothing and leave older files, stems included, untouched. An empty `-o`, or an output that is the input under another name (symlink, hard link, a stem's name), must be refused. A file-size limit and exhausted memory must each end with one plain line, no crash and no leftover file.

The full-disk test keeps its decoder as a lambda. It sizes a buffer from `info.frames` and reads it in one call, then requires the count read to match. That fails for an empty FLAC, whose length libsndfile reports as unknown, which the check treats as `SF_COUNT_MAX`. Allocating two shorts per frame of that would not work. I want the same check for the new zero-frame cases, so I am lifting it to a file-level `DecodedFrames`. It reads in blocks of 4096 frames and sums them. It accepts the total when it matches the header or when the header says unknown, and returns -1 otherwise. Both the zero-length loop and the full-disk loop then share one definition.

The full-disk test currently wraps the program in `trap '' XFSZ`, so a write past the limit fails with EFBIG instead of killing the process. That hides a real failure: a user under `ulimit -f` has no such trap, and the program dies of the signal. I am dropping the trap so the program has to ignore or handle SIGXFSZ itself. I am also asserting the exact one-line message about the file growing past the largest size allowed. One edge case: with a limit of 0 blocks, standard error, captured into a file by the harness, cannot hold even that line, so the expected stderr is empty there. I am adding `out.vgz` to the formats. A compressed log is not audio, so its check compares bytes against the complete run instead of decoding. After every limited run the directory must hold only `duet.mml` and the output, which proves no temporary file survives.

For character devices, /dev/null must succeed. /dev/full must say "cannot write to '/dev/full': the disk is full". The comment records the intent that raw PCM goes straight to the device without a temporary file. Renaming over a device would make no sense.

A start past the end gets its own test. The cases are stems from an MML, an Ogg, a VGM input, and `--start-tick` beyond a two-second length. Each must exit 0, say "nothing to write", and leave `old.wav`, `old-1.wav` and `old.ogg` holding "older file". Truncating them to empty would lose a user's work for nothing.

Output-equals-input is checked by file identity, not by name. A symlink and a hard link to the song must be refused. A stem name that happens to be hard-linked to the source must be refused too, and the message names the stem, `mix-4.wav`. Reading through a hard link and writing a different file must still succeed. The refusal is status 2 with "cannot write 'X': it is the input 'Y' itself; choose another output", and both sources keep their bytes. An empty `-o ''` joins the usage-fault table at status 2.

Out of memory is tested with `ulimit -v 100000` on a day-long VGM render. It expects status 1, one line naming the input and output, and no output file. Address sanitizer reserves far more address space than that, so the test is skipped under either way of detecting it. The program side, meaning signal handling, identity checks and allocation failure reporting, still needs a careful look at each write path.